When the treated-records buffers are set up, the sound records are not fully cleared. Only part of each record starts at zero, so later code can read leftover memory as sound state. Every sound record should start fully zeroed, for as many records as were actually allocated. The sound and exercise buffers should also follow one consistent rule: if the full set cannot be allocated, fall back to a single record and lower the highest number to match. The fallback OSAL object used when a session has none should be a single process-wide object, not one per file.

In CrearRegistrosTratados the sound buffer and the exercise buffer are allocated with the same pattern written out twice. Each asks Pedir for (highest + 1) records. If that fails, it sets the highest number to 0 and asks for one record. The exercise buffer is then filled with '*' across its full record size. The sound buffer, though, is cleared with (sonido_mayor + 1) * 4 bytes. Unless SON_TRATADO happens to be exactly four bytes, that clears only part of the allocation. I'll clear it with sizeof(SON_TRATADO) per record instead, the same way the exercise path already does.

Since the two allocation blocks differ only in the counter, the element size and the tag, I'll fold them into one local lambda. It takes the counter by reference (sonido_mayor and ejercicio_mayor are uint16_t), tries the full block, and on failure resets the counter to 0 and asks for one element. That keeps the fallback logic in one place, so the two paths cannot drift apart again. A separate member helper feels heavier than needed for two uses in one function. I'll also replace the static_casts to size_t with size_t{...}. If even the single-record request fails, the buffer stays null and the memset and fill are skipped, as they are now.

Pedir currently falls back to a function-local static OSAL when osal_ is null. That helper is copied into this file and into the manager's file, so there are probably two separate fallback objects. Tagged memory taken through one and released through the other would then be tracked in different places. I'll declare one OSALDeSesion(OSAL*) in the manager header, define it once, and route Pedir, Liberar, Error, the tick reads and the failed-construction message in Crear through it.

A test should fill the memory Pedir returns with a nonzero pattern first. It should then check that every byte of every SON_TRATADO record is zero. It should also force the first request to fail and check that the counter drops to 0 and exactly one record is set up.